The yearly salary summary by employee wrongly tells the user they have created no departments whenever the department tree fails to load. A failed read should not produce that "no departments" prompt. The prompt should appear only when departments were actually read and none exist.

Right now TFmSalarySumEmYear::FormCreate calls DMhrms->BuildDeptTree(TV_left, DeptCodes) and ignores what it returns. After that it sets the year spin box and the sort combo. It then checks TV_left->topLevelItemCount() == 0 and, if the tree is empty, shows the "您还没有新建任何【部门】" notice. BuildDeptTree returns a bool, and the other forms are now starting to respect it. A failed query probably leaves the tree empty, so the user gets a misleading instruction to go create departments.

I keep the result in a const bool read and show the notice only when read is true and the tree is empty. Several other forms return early, but here I don't. I want the year to still default to today and CbB_HumSort to still go to index 1, so the form stays in a sane state. The expand step is already guarded by the top-level item count. A test should break the department query and check that no notice appears. With a working but empty department table, the notice should still appear.